Today an image whose pixels can be written is the same kind of object as one that is shared between handles, so code can write into pixels that other holders still see. The remaining guard is a reference-count probe. Writing should only be possible while one owner holds the pixels. Finished images should be read-only, so decoders and tests cannot change pixels under someone else.

The image type is being split into three roles: a read-only view, a writable buffer with a single owner, and a shared finished image. `Image::Allocate` is going away, as are `MutableRow` on a shared image and the `IsShared` probe. Every decoder already hands its pixels to the writable buffer and then converts it with `Share()`, so the test helpers must do the same. `ReadFixturePam` allocates a zeroed buffer, writes the premultiplied rows through `MutableRow`, and shares the result at the end. It still returns an `Image`, so callers do not change. I keep the zeroed allocation. Every pixel is overwritten, so the uncleared one would also work, but tests gain nothing from it.

`PixelAt` and `FirstDifference` only read pixels. Taking an `ImageView` by value, rather than a `const Image&`, lets them compare shared images and, probably, a buffer's `View()` too, without a copy. The header declarations, including the `ignoreClear = false` default, have to match. The existing tests should pin down that fixtures load with the same pixels and that comparisons report the same first difference and the same size mismatch.